When a user prints to a file, nothing stops them from choosing the patient database that the application has open. Picking that file, a symbolic or hard link to it, or the journal or write-ahead-log name beside it can overwrite or corrupt the patients' records while they are in use. Printing to any of these targets should be refused before anything is drawn or written. The user should see a French message naming the file and asking for another one. The database must stay byte-for-byte unchanged and still accept updates and commits afterwards.

Printing to a file probably takes whatever path the user chooses and writes the PDF there, so the open database gets no special treatment. The existing PrintToFile tests cover ordinary destinations, such as a writable file in a folder the user may not write to, and check that a real PDF arrives. None of them asks whether the target is the file that `app->BaseAG` is working on. The target can be reached in several ways: the plain path, a symbolic link, a hard link under another name, or the `-journal` and `-wal` sibling names that the database engine may create next to it.

Comparing path strings would only catch the first case. A symlink needs resolving, and a hard link shares no name with the original, so only file identity shows it is the same file. The journal and write-ahead log often do not exist yet, so they have to be recognised by name next to the database path rather than by identity. I put that test in a platform helper, `platform::isDatabaseFile(path, databaseFile_)`. A small `App::refuseDatabaseTarget` wraps it and shows the message through `platform::Ui::current()`. The print-to-file path must call this before any drawing, so no PrintWindow ever opens for a refused target. Where the call goes in the print flow still needs a look.

Edge cases matter here. The message uses `QDir::toNativeSeparators`, which does not change the path on a Unix-style system, so the test compares against the raw path. Refusing must not create the journal or WAL files just by touching those names. It must not replace the symlink with a regular file. It must not leave the database locked.

The test should be built from the real database path with a symlink and a hard link (made with `::link`) in the home folder, plus the two sibling names. For each case it should check three things: exactly one message with the full expected text, the database bytes unchanged, and no PrintWindow open. After the loop it should check that the journal and WAL files do not exist and that the link is still a symlink. It should then run an update and commit on `BaseAG` to show the database still works.